Sliders in the image editor and elsewhere have no quick way back to their default. Someone who drags a filter slider such as brightness, or the brush's "Sytost barvy - průhlednosti" slider, has to hunt for the starting value by hand. A right click on a slider should reset it: filter sliders to 0, the brush alpha to the 20 it starts with.

Today TNiceSlider::mousePressEvent takes focus and then ignores every button except the left one, so a right click does nothing. Resetting can't simply mean going to 0. The brush alpha in TfImgEditor::BuildTools starts at 20. The layers alpha and the control panel sliders have their own natural defaults. Some sliders have a range that excludes 0, such as 1 to 255. So I give the slider a public default target, initially 0, that owners set next to their SetValue call. On a right click the slider calls SetValue with it, which I expect to clamp into the range and fire OnChange once, as the widget tests assume. Doing this inside the slider, rather than adding handlers in each owner, keeps every slider consistent. Other owners should probably get a look too.

The slider test should check three things. A middle click leaves the value alone. A right click gives 0, the owner's value, or the range minimum when 0 lies outside the range. OnChange fires exactly once. The editor test should reset brightness from 120 back to 0 and the brush alpha from 200 back to 20, both through the document.